At the main window's own size, the delay view does not always show a channel's delay text in full. This happens with the desktop font at 8 or 9 points, in both Chinese and English. The longest values on the scale are the worst case. A field can end up narrower than its text, or the speaker entries beside the picture can sit partly outside the view. The text then scrolls or is clipped.

Every delay text should be fully readable and inside the view, in every crossover mode and unit. Switching crossover mode should not move anything. When editing ends, a delay field should show the value actually in effect.

Today resizeEvent gives every delay edit a fixed width of a third of (width() - x()), with no regard for the text it has to hold. speakerPlace works out an entry position for each of the eight channels. The first six sit left or right of the picture, and the even ones go to pictureX - 70, or 0 when pictureX <= 69. Channels 6 and 7 go under the picture. None of these positions is checked against the view's width. A small window or a font with wide digits can therefore give a field too narrow for its text. The right-hand entries at right + 15 can also run past the edge.

I want one fixed measure, entryRoom, taken from the longest text the scale can produce rather than from the current values. That text has three digits, a point and three decimals, shaped like "680.000". Each digit should be the widest of '0' to '9' in the edit's font, because proportional digits make "111.111" and "888.888" differ. MyLineEdit's widthFor should turn that string into field width, margins included. The entry width becomes the larger of a third of the view and entryRoom. speakerPlace then bounds each entry's x between 0 and width() - entryRoom. Entries move inward only as far as the longest text needs.

Measuring the text currently shown would be tighter. But the layout would then shift whenever a value, unit or crossover mode changed, and a mode switch must move nothing. I compute entryRoom in resizeEvent before setting widths, so speakerPlace reads a current value. Two cases still need a look. One is whether speakerPlace is ever called before the first resize, while entryRoom still holds its initial value. The other is a view narrower than entryRoom, which gives qBound an upper bound below its lower one. To do this, speakerPlace has to build one place value across both branches instead of returning early, so the clamp applies to every channel.

Separately, each delay edit gets keepInEffect with delayText(AllData::ChOUT[i].Delay). This matches the volume fields in View_Channel, so a finished or abandoned edit shows the value in effect. Tests should pin down two things. First, with the Chinese and English catalogues at 8 and 9 points, at the window's own size, in each crossover mode and each unit, every delay text is drawn whole and inside the view, including the full-scale values. Second, a crossover-mode switch leaves every visible widget where it was. The field tests should cover a channel's delay in ms and in cm and check that the field shows the held value after editing ends.